The ranking and chart code, along with the tests that call `RankLevel`, `BuildRankingView` and `ChartRankings`, has drifted from the project's formatting style. Some calls run well past the column limit, and some parameter lists break in odd places. I want these files brought back in line with the formatter so that diffs stay clean and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this file `ChartRankings` has a parameter list where `groupText` starts a new line even though it would fit next to `pupil`. The two `RankLevel(...).lines` assignments, for `pointsLines` and `timeLines`, are single lines that run well beyond the column limit that the rest of the code seems to follow. The same thing shows up in `RankLevel`'s own signature, the `ChartBuilder::block` call into `ChartRankings`, the `name` ternary there, and the long `RankLevel` and `BuildRankingView` calls in the ranking and results-menu tests. One aggregate initializer, `AppContext context{...}`, also has hand-aligned columns the formatter would lay out differently. These are probably hand edits made after a signature grew the `stats` and `signedIn` arguments.

Rather than rewrap by hand, I'll let the project's formatter settings decide the layout: break after the assignment, put the member access `.lines` or `.scrollIndex` on its own continuation line when the call still doesn't fit, and repack parameters greedily. Only whitespace and line breaks change. Arguments, their order and all logic stay identical, so no new tests are needed. The existing ranking, chart and results-menu tests should still pass unchanged, which is the check that nothing semantic moved.